The range benchmarks and several unit tests each keep their own copy of the same default report-line inputs: 450 MHz, 100 m and 1.5 m heights, Urban, Small/Medium, 50 %/50 %, 1000 W. Some also keep their own copies of the line-joining and fixed-date helpers. These copies can drift apart without anyone noticing. The benchmark should measure exactly the inputs the tests check, taken from one shared definition.

In the benchmark file, `defaultInputs()` builds a `ShownInputs` by hand, and `BM_RangeLine` and `BM_LogAppends3000` both call it. The range-line tests have the same values in `metricDefaults()`. The report-line tests set area and power field by field inside `LineOf`. Those tests also have their own `Joined`/`joined` helpers and hand-filled `std::tm` dates. Nothing keeps these copies equal. If one changes, the benchmark would quietly time a different line from the one the tests check.

I'm moving the defaults into a shared test-support header, `ReportLineInputs.h`, as `testsupport::MetricShownInputs()`. I'm also adding `testsupport::LineText` for joining pieces, and `CalendarTime.h` for building the date, which takes a one-based month. That makes `CalendarTime(2026, 12, 8, 21, 5)` the same as the old `tm_year = 126`, `tm_mon = 11`. The benchmark only needs the inputs, so it includes just `ReportLineInputs.h` and drops `defaultInputs()`. `mainInputs()` stays as it is, because it holds strings for a different struct. The test and benchmark build targets have to link the support sources. The existing assertions, such as the 149-character line and the column substrings, should keep passing unchanged. That shows the shared defaults match the old copies exactly.